The sprite editor has three usability gaps. A collage page of icons can be looked at, but there is no quick way to open one of those icons on its own: I have to read its number and type it in. Saving the picture offers the last file name again, so one press of Enter silently overwrites an edited picture on disk. Saving and replacing an icon can take a moment, yet the cursor gives no sign of work. Wanted: double-clicking a collage tile opens that icon, and a save asks before replacing a file that holds something else.

Today CollageBtnClick draws a page of tiles with kiv::DrawCollage and then advances IconUpDown to the next icon. It keeps nothing about where each tile landed. So a click on the picture cannot be mapped back to an icon number. I'll keep a module-level list, PageTiles, next to IconTable, History and PaintColor. It gets filled with kiv::CollageTiles(IconTable, first) once the page is drawn. The new Image1DblClick handler asks kiv::CollageIconAt for the tile under the clicked pixel. If it finds one, the handler sets IconUpDown and calls ShowBtnClick. The up-down gets the returned number plus one, which probably means the lookup and the control count from different bases. I still need to confirm that against how ShowBtnClick reads the position. The handler only acts on the left button, and it accepts the event only when a tile was hit, so other double-clicks fall through.

The main risk is stale tiles. The list describes one page drawn from one table, so it must be cleared whenever the picture or the table stops matching it. That happens in ResetModuleState, in LoadS16File after the new table is moved in, in ShowBtnClick, in BmpLoadBtnClick, and in CollageBtnClick after the blank page is set and before the new page is drawn. If I miss one of these, a double-click on a loaded bitmap could jump to an unrelated icon. The double-click also has to be wired to Image1 where the form's events are connected, which still needs a look.

When a single icon is shown after a double-click, the view may still be scrolled to wherever the collage was. So ShowBtnClick should call Image1->ShowTopLeft() after resizing, which helps the plain Show button too.

For saving, BmpSaveBtnClick currently passes the dialog's file name straight to kiv::SavePictureFile. If the file exists, I'll first ask whether it already holds exactly the bytes a save would write. That check is a new kiv::PictureFileHolds, which encodes as PNG or bitmap the same way SavePictureFile picks. If the bytes match, there is nothing to do and no reason to ask, so the handler returns quietly. Otherwise it asks "<name> exists. Replace it?" and returns on no. I considered always prompting on an existing file. But re-saving an unchanged picture over itself would then nag for no gain, and the byte comparison settles that case exactly. The comparison encodes the whole image, so it runs under HourGlassCursor, and so does the write itself. I compute the local path once and reuse it for both.

ReplaceBtnClick's call to kiv::ReencodeIcon may wait up to two seconds for another writer of the same file. Wrapping it in a scoped HourGlassCursor shows that wait. The scope closes before any message box, so the cursor is normal while the user reads the result. ReencodeResult then has to be default-constructible and assignable. An unrelated header also now includes ArchiveOps.h for MemberSource instead of forward-declaring it.

Tests should pin down a few things. CollageIconAt should return each tile's icon for pixels inside it and nothing in the gaps or past the last tile on a short page. PictureFileHolds should be true right after SavePictureFile for both .png and .bmp names, and false once one pixel changes or the file is missing. The tile list should be empty after loading an S16 file, loading a bitmap, or showing a single icon.